When a query follows a relation through its optional end, the ANSI FROM list writes a left join, but the joined table's base filter and the relation's filter still go to the WHERE clause. They then throw away exactly the rows the outer join meant to keep, so a customer with no orders disappears. Also, nothing records which tables may come back empty, so the lookups that hang off them can drop those rows too. Filters of optional tables should keep unmatched rows, and the result should tell callers which tables are optional.

Today MontaFrom walks the relations from each source and writes each joined table with its entrance: a comma and "(+)" marks for Oracle, or " left ", " right " or " inner " join plus an ON condition for the other dialects. For every table it writes, it passes t.FILBAS and the relation's FiltroRelacao to acrescentaFiltro, which collects them into cFiltroBase, the WHERE clause. For an inner join that is harmless. For a left join it is wrong: a row kept without a partner has NULLs in B's columns, so "B.ATIVO = 'T'" in the WHERE removes it and the outer join acts like an inner one.

Each call needs to know whether its table is optional. I will add a bool Opcional parameter. The top-level call passes false. A child is optional when its parent is optional, since everything below a missing row is missing too, or when the joining word is " left ". A " right " join works the other way. The tables written before it become optional, so I mark every entry already in cProcessadas. The right-joined table itself is not optional, so its filters and those of the earlier tables stay in the WHERE. The optional set lives in TResultadoFrom::cOpcionais in the same "-X-" form as cProcessadas, and a small marcaOpcional helper appends a table only if Opcional() does not already find it. When the join passes through an intermediate table and Opcional is true, I mark the intermediate table as well.

When a table is optional and has a non-empty entrance, and the dialect is not Oracle and there is no intermediate table, I move its filters into the ON condition instead of calling acrescentaFiltro. The existing condition may contain an "or", as in "A.ID = B.ID or A.K = B.K", so appending " AND filter" would bind wrongly. I strip the leading " ON ", wrap the condition in parentheses, and add each non-blank filter as " AND (filter)" on one line through emUmaLinha. If there are no filters, the entrance keeps its current form. Oracle gets no change to its filter placement: its "(+)" syntax has no ON clause to hold them, so they stay in cFiltroBase. Its tables are still marked optional. The intermediate-table case stays as it is because that join is written as an inner join with its own shape. A simpler rule, "left join only", would miss an inner join hanging below an optional table. With my rule, that table's filters also go into its own ON.

The optional set matters beyond the FROM list. A decoding lookup attached to an optional table has to be an outer join too, or the rows without a partner vanish again. So TAmbienteSelecao gets TabelasOpcionais, and the code that builds the selection needs to copy cOpcionais into it and use outer joins for lookups on those tables. I still need to check where the decoding joins are built.

A unit test should use a dictionary A→B through an optional end with condition "A.ID = B.ID or A.K = B.K", relation filter "B.S <> 'C'", B.FILBAS "B.ATIVO = 'T'", and B→C inner. For MySQL it should pin the exact FROM text "left join BETA B ON (A.ID = B.ID or A.K = B.K) AND (B.ATIVO = 'T') AND (B.S <> 'C')", an empty cFiltroBase, and cOpcionais "-B-C-" with A not optional. For Oracle the filters stay in cFiltroBase with the same optional set. Starting from B, the right join to A should yield "-B-" and keep B's filters in the WHERE.

An end-to-end case against real servers should also show that a customer without orders still appears, with the order's lookup column empty.